The serial link controller takes the whole main window and reaches into it directly. It uses the serial panel, the receive timer, the message label, the problem reporter and the shared state through that window. Because of this it cannot be built or tested without constructing the full main window. It also ties the live acquisition logic to one particular window layout. The controller should depend only on the things it actually uses: the live session state and messaging, its own panel, and its receive timer. Its behaviour for the operator should stay exactly as it is today.

Today SerialController is built from a mainfrm reference and keeps it as main_. It uses main_.serial for every panel widget (TCOM, TOffset, SCom, LOK, the buttons). It uses main_.tmrReceive to start, stop and connect the receive tick, main_.LMSG to show and clear link messages, main_.reportProblem for lasting problems, and main_.state for OFFSET_AUTOMATICO. Its members recording_, settings_ and station_ are also built from mainfrm. The rest of the live code is moving to a LiveSession object that owns the shared state, messaging and recording hooks, and the panels now live apart from the app directory. That leaves this controller as one of the places still pinned to the main window.

I will make the constructor take a LiveSession, the SerialPanel pointer and the receive QTimer pointer, and store them as session_, panel_ and receiveTimer_. I prefer passing exactly these three over keeping a narrower view of mainfrm. The window would still be a compile dependency, and a test could not hand in a bare panel and timer. recording_ takes the session and panel, matching RecordingController's new signature. station_ takes session, panel and this, and settings_ takes just the session. The constructor also registers recording_ with session_.setRecorder, so the session can reach the recorder without going through the window.

Message handling needs care. The old connected() cleared LMSG only when the label still showed linkMessage_, so a newer message from elsewhere survived. I will call session_.clearMessage(linkMessage_) and rely on the session to clear only when that text is still the one on show. That needs checking in LiveSession, since getting it wrong would wipe another controller's message. showLinkMessage becomes session_.showMessage, and showLinkProblem goes through session_.reportProblem. Command9_Click used &main_ as the dialog parent. panel_->window() gives the same top-level window as long as the panel is placed in it.

Some wiring that the window probably did before becomes this controller's job, because it concerns its own panel. C512 toggling sets the session block size, 512 when checked and 1024 when not. The session's offsetSuggested feeds TOffset's text, and sampleRateMeasured feeds LCampSec. offsetEdited also passes a usable offset on to session_.useOffset, so the sample buffer decodes with the same value the box shows. Only values that parse and fall within kMinOffset..kMaxOffset are passed on; a bad entry leaves the session on the last good offset, as decoding already does. There is one feedback path to keep in mind: when offsetSuggested sets the box, textChanged fires offsetEdited, which calls useOffset again with the text just suggested. I need to confirm the session treats that as harmless and does not loop. tmrReceive_Timer also re-runs offsetEdited on every tick that runs while the port is open, so useOffset is called often and should be cheap.

Other files must follow. mainfrm must build the controller with its session, serial panel and tmrReceive, and drop any C512, offset or rate wiring it had. RecordingController and the station code must accept session and panel. The include paths change to the session/ and panels/ locations.

A test should build a LiveSession, a SerialPanel and a QTimer without any mainfrm, and check five things. Opening a missing port turns the indicator red with the resolver's error. A suggested offset appears in TOffset and reaches useOffset. Out-of-range text turns the box red without changing the session's offset. Toggling C512 switches the block size between 512 and 1024. A link message is cleared on reconnect only while it is still the one on show.